When the updater cannot make the transacted copy of the legacy client and falls back to copying it outside the transaction, a read or write failure part-way through ruins the client. The earlier client is already truncated, and what is left is a cut-short file that looks complete. On failure, the earlier client should stay exactly as it was, with no partial file left in the folder. A new client should take the name only once it is fully written. Otherwise users are left with a broken client that seems fine.

Today the fallback in `copy_legacy_client` opens the target with `open_unlinked_file` and `CREATE_ALWAYS`, which empties the earlier client before a single byte is read. It then loops over `ReadFile` and `WriteFile`, raising on a failed call or a short write. Any failure after that open leaves a truncated client under the real name, and nothing tells it apart from a good one. The root cause is writing into the final name at all.

I want to write into a fresh file beside the target and rename it over the target only after the whole copy is written and flushed. Other places have the same shape of problem. Handler extraction uses a fixed `.part` name with `ofstream`, and the relaunch copy deletes the name and then calls `CopyFileW`. So a shared whole-or-nothing replace helper that all three can use is better than patching this loop alone. The old open also refused to write through a link planted at the name. With a rename, the new file lands at the name itself and is never written through one, so that concern goes away. The old write-fault check for short writes can move into a write-everything helper that probably loops until all bytes are out.

The copy loop raises through `check_last_error` from inside the write callback. The helper must therefore keep the new file marked for removal on every exit before the rename, exceptions included. I keep the existing error ids for the read and write and reuse `0x50964812ebdbe77f` for the replace as a whole. For the test, I want a road that refuses the transacted copy and hands back a source handle without read access, so the first read fails. The test should check that an error is raised, the earlier client's bytes are unchanged, and the folder snapshot holds no leftover part. That means `copy_refusing_road` can no longer be `final`.